Processes run by an interpreter, such as several Python scripts, cannot be told apart: each shows only the interpreter's name, and may even take the name of the desktop entry for the interpreter's file. Each should be named by the interpreter and its script, for example "python3.11 a.py", so users can see which run is which.

Today NetProcess carries the helper's execPath, appId, container and startTime, but nothing about what an interpreter is running. mergeProcesses copies those fields from each helper row, taking appId from a desktop entry where the row gives none, so two python3.11 processes differ only by pid and startTime. The helper rows already carry a script, so the information exists but is dropped. I add an optional script to NetProcess, next to the other helper-supplied fields, and copy it from the row in mergeProcesses. I also pass it on in sampleOf, because ProcessSample needs the script to tell runs apart. While editing the struct, I split keyText over several lines; its behaviour stays the same.

Naming still has to use the script. Where the name and displayName are built probably needs a change so that a script, when present, wins over the desktop entry's name. The merge test should give pid 2 the execPath /usr/bin/python3.11 and the script a.py. It should check that the script survives the merge, that name and displayName both become "python3.11 a.py", and that the appId still comes from the desktop entry.